Findings from the script review and from characters lacking a Windows-1251 form can only be produced as ready-formatted "PATH:LINE:COLUMN: LABEL: TEXT" lines. Callers other than the command-line printer need them as structured data (position, label, message, offending text), and pack needs its review and write steps callable separately.

Right now the header declares DescribeDiagnostic, which returns a formatted string. DescribeFindings builds its lines from it, and EncodeScript formats each unencodable character inline. The position, label, message and offending token are all known at that point, but they get flattened into text straight away. Anything that wants to show findings differently would have to parse them back out. So I'll replace DescribeDiagnostic with ListFindings, which returns DescribedFinding records. It takes only chunks, the review and the misscored label, not the path, because the path matters only when formatting. I'm including ScriptSource.h here, probably for the DescribedFinding type.

DescribeFindings stays and formats each record through FormatDiagnostic, so check's output shouldn't change. That covers the rejected-script line with an empty position and the after-stop remark appended to the message. CharactersWithoutForm gets the same split. Its loop now re-encodes at the top of each pass, and the "more characters not listed" tail entry stays. Pack splits into ReviewForPacking and WritePackedScript. Tests should pin down that check and pack print exactly the same lines as before, including the cap of 100 listed characters.